The code that frees a geometry's band converters and clears their bookkeeping is written twice. It appears once where the scaler is released and again where building the bands fails partway through. The two copies can drift apart, and then one path could leave freed converters listed, where they get used or freed a second time. We want a single place that owns this cleanup and the same behaviour on both paths.

Right now `releaseScalers` frees `r->scaler` and nulls it. Then, if `r->geometry` is set, it frees every entry in `bands` and clears both `bands` and `bandStart`. `makeBands` does the same three steps inline when `sws_getContext` returns null partway through its loop, so the converters it has already made don't leak. The sequences are identical today, but nothing keeps them that way. The clearing is what stops a later free from hitting stale pointers, and that matters most on the partial-failure path, because the bands get released again later through `releaseScalers`.

I'll pull the sequence into a helper that takes a `Geometry&`, since `makeBands` works on a bare geometry and has no record. `releaseScalers` keeps its own null check on `geometry` and hands off the dereferenced geometry. I'll keep the clear of `bandStart` together with `bands` so the two vectors stay the same length. The edge cases are an empty band list, which makes the helper a no-op, and a failure on the very first band. A test should force `sws_getContext` to fail midway, then call `releaseScalers`, and check that both vectors end up empty with no double free.